ReplacementFile still tracks whether its file was opened unnamed and offers namedFromTheStart() to report it, but nothing needs that answer any more. The dead state should go, so the class carries only what its create, commit and discard paths actually use.

Today create() opens the file unnamed with O_TMPFILE when /proc is available and sets unnamed_ on success. discard() clears unnamed_ at the end. The flag's only reader is namedFromTheStart(), which returns named_ && !unnamed_. The write loops elsewhere are being reworked around EINTR and short writes, and that query probably has no caller left. I still need to search the project for namedFromTheStart and unnamed_ before dropping them, because the header change would break any remaining user at compile time.

I am removing the flag outright rather than keeping it for some possible future use, since a member that is set but never read is just noise. On the unnamed path, create() still returns 0 as soon as fd_ is valid. The errno fallback to the named way is untouched, and discard() still resets named_ and releases pending_. Existing tests for both the unnamed and the named path should keep passing with no behaviour change. No test should reference the removed accessor.